The phase and direction of the puzzle document are plain integers today, compared against loose constants such as PHASE_VORMEN or DIR_DOWN. Nothing stops a caller from passing any int where a phase is expected, or mixing a phase up with a direction. The document, grid editor and undo history classes also still carry an old "C" prefix. The goal is for phases and directions to be distinct typed values the compiler checks, and for the classes to drop the prefix. The command-enabling tests have to keep passing with the same expectations.

The command-enabling test fixture holds a CRooster2Doc and a CUndoHistories. Its EnabledPhases helper loops over the four phase constants as ints, sets doc.phase, asks GetCommandState for the state of the command, and for each enabled phase appends the character '0' plus that phase number. Some tests also set doc.phase to PHASE_VULLEN or doc.direction to DIR_DOWN directly. Because phases and directions are ints, any integer goes through, and nothing keeps the two apart. GetCommandState reads the phase into the same loose int, which FrameworkCommandState and the undo calls such as CanRedo take.

The fix is to make Phase and Direction scoped enumerations, with members Vormen, Vullen, Tonen, Zoeken and Across, Down. I also rename the types to Rooster2Doc, UndoHistories and GridEditor. I prefer a scoped enum over a plain enum or typedef because a scoped enum does not convert to int on its own, which is exactly the checking I want. The cost is that every place that turns a phase into a digit needs an explicit cast. In EnabledPhases the loop variable becomes a Phase, and the appended character becomes '0' plus static_cast<int>(phase). That only keeps the strings "1", "2" and so on if the enumerators keep their current numbers, shaping as 1 through searching as 4. That is worth confirming where the enum is declared.

The change ripples out. GetCommandState's signature, FrameworkCommandState, EscapeActionFor, the grid editor tests' Start helper, the fill-editing fixture, and probably the undo histories' phase-taking methods all need the new types. Any code that stores a phase in a file or indexes an array by phase probably needs an explicit conversion, and those places still need a look. The tests should keep the same expected phase strings and check marks, such as ID_PHASE_SHAPE giving "2" and ID_UNDO giving "1". Those expectations are what show the enumerator values and the enabling logic did not change.